The S3 multipart upload code uses naming that does not match the rest of the project. Parameters are written `filePath` and `uploadId`, and the part-size constant is `multipartPartSize`, while the codebase otherwise uses snake_case for parameters and a `k` prefix for constants. Other modules are being brought into line at the same time. I want the upload functions, their header declarations and the header comments to follow that convention. Behaviour must not change at all: request paths, query strings, metadata headers and part sizes stay exactly as they are. The point is to keep the code consistent and easier to read.

The upload path in this file has four functions with the older names. `InitMultipartUpload` takes `filePath` and uses it only to build the `x-amz-meta-orgin_file` header value, which is the text after the last slash passed through `HeaderSafe`. `MultipartComplete` takes `uploadId` and puts it into the query as `"uploadId=" + UriEncode(uploadId, false)`. The two `MultipartUploadObject` overloads take `filePath`. The `Source` overload sizes its buffer with `multipartPartSize`, reads up to that many bytes per part, and clamps the part view with `std::min(got.n, multipartPartSize)`. The fd overload wraps the descriptor in an `FdSource` and hands off to the first overload.

Nothing here is broken. These names are the only ones in the file that break the project style of snake_case parameters and `k`-prefixed constants, and the same cleanup is happening in other modules: `HexToUuid`, `StringifyKey`/`StringifyOp`, and the `pre_upload`/`auto_upload`/`make_inotify` members of `WatchDeps`. So I am doing a mechanical rename here too. `filePath` becomes `file_path`, `uploadId` becomes `upload_id`, and `multipartPartSize` becomes `kMultipartPartSize`.

I have to keep the wire text apart from the identifiers. The literal `"uploadId="` in the query string is the S3 protocol parameter and stays as it is. Only the C++ parameter beside it changes. The metadata key `x-amz-meta-orgin_file` is misspelled, but it is an existing header name that stores may already hold. It also stays as it is, because fixing it would change behaviour and is not part of this task. The constant keeps its value of 5242880.

There is one naming collision to check. `MultipartUploadObject` already has a local `auto upload_id = InitMultipartUpload(...)`. That function has no parameter called `upload_id`, though. The parameter renamed to `upload_id` belongs to `MultipartComplete`, which has no local of that name, so no shadowing appears. `MultipartComplete` has its own locals such as `doc`, `root` and `body`, but none of them clash. The lambda in `InitMultipartUpload` captures its own `upload_id` string, which is unrelated to `file_path`. The file-local `UploadPart` in the anonymous namespace has no parameters that need renaming. A C++ parameter name does not affect callers, so call sites with named arguments do not exist to break. The constant is a different matter: every user of `multipartPartSize` has to move to the new name. That means the header, which defines it as `inline constexpr`, this file, and probably tests that size their fixtures by it. I still need to grep the whole project for the old spelling.

The header has to change along with this file. Its declarations should use the same parameter names. Its comments mention `multipartPartSize`, `filePath` and the `filePath` used for "orgin_file", and they should name the new identifiers so the documentation stays accurate. I will leave the comment text about error_occur and never aborting the upload alone.

For tests, the existing upload tests should pass unchanged apart from the renamed constant. They should still show that each part is at most `kMultipartPartSize` bytes, and that a source larger than one buffer is split into numbered parts in order. They should also check that the completion request carries `uploadId=` with the encoded id, and that the orgin_file metadata is the basename of `file_path`. If a test builds a payload of exactly one part size, or one part plus a byte, it should keep doing so under the new name. A successful build and an unchanged set of requests are what confirm the rename is correct.